Two test fixtures each carry their own private copy of the code that reads back every record of the current list in the order the records were added. The copies have already drifted: the CSV one does not fill Marked or Imported. I want one shared reader in the common test support that every test can use, so the copies cannot drift again.

Both the import/export fixture and the CSV fixture define a static Stored(). Each one opens a ListCore, sets the index to "ID", returns an empty vector when Records() is 0, and otherwise walks from FirstRecord() through MoveUp(), copying each field into a ListRecord. The CSV copy leaves out Marked and Imported, so its records hold default values for those two fields. I will replace both copies with one free function that sits next to ReadBytes and WriteBytes. A free function suits these helpers better than a member of the shared fixture, and any test can call it. It is the fuller version, with all fields, and it keeps the early return for an empty list so that FirstRecord() is never called on nothing.

The shared header only forward-declares ListRecord and includes vector, so tests that include it do not pull in the database headers. Only the source file includes list_core.h and list_record.h. Every caller switches to the new name, and StoredNames() now builds on it. Each calling test file probably includes list_record.h already, since it reads fields, but that still needs a check. The existing tests are the check here. The CSV tests now also get Marked and Imported filled in. I still need to look at whether the round-trip comparison there compares those fields.